The node tests for the cutter compensator carry redundant cases that slow review and add no coverage. The shrink-direction table checks a backward move both just under and exactly at the 0.005 limit, and the invalid-flag test calls SetAsInvalidNode and checks IsValidNode twice in a row. Trim these so each case covers distinct behaviour.

The parameterised CrcNodeMovedValid suite has a "ShrunkBackward" case at 0.004 and a "ShrunkLimitBackward" case at exactly 0.005, both expecting a backwards shrunk segment to be accepted. The boundary case already pins the inclusive limit, and "ShortBackward" at 0.006 pins the refusal just above it. Those two are the cases that matter. A value strictly inside the range adds little, so I drop it and merge its comment into the boundary case, so the comment still says that 0.005 is included. In InvalidFlagIsTerminalAndTravelsWithCopies, the first SetAsInvalidNode plus EXPECT_FALSE pair is repeated verbatim. I remove one copy. The test still sets the flag, checks it, and goes on to check that copies carry it.

I leave the remaining cases and their expectations as they are. The Parallel, Reversed and the two boundary cases keep both directions and both sides of the limit covered. This fits a wider pruning of tests elsewhere in the suite.